Three install behaviours need fixing. First, when the offered version matches the one recorded as current, the install reports "nothing to do" even if that version's folder, or its client inside it, is gone, so the player is stuck with a broken game. Second, a server can send the file list or the game archive under a transfer coding such as gzip, where a few MB on the wire unpack to gigabytes. The launcher should refuse that at once and leave the disk as it was. Third, launchers running at the same time can change the data folder at once; each change should hold a lock kept in the data folder.

Today an install compares the offered manifest with the recorded state. If the offered version is the current one, it returns without touching the network; CurrentVersionIsNothingToDo pins that with an unchanged access log. The state file is probably the only thing consulted, so a current version whose folder was deleted, or whose zo_client is missing, still counts as installed. I want installed_game_version to report nothing unless the current version's folder and client really exist. The install then runs all stages again for that version. The new test removes first the whole 1.1.0 folder, then just its zo_client. Each time it checks that installed_game_version gives nullopt, that the install goes through kAllStages, and that both 1.1.0 and the previous 1.0.0 are in place afterwards. It also checks that previous_version stays "1.0.0" and that installed_sha256 matches the state from before the removal. That last check shows a re-install restores the same content and does not count as an update.

Next, concurrent launchers. I mean to take a change lock inside the data folder before anything else happens, so that every change to the data folder runs under it. I could put the lock in the downloads folder, but then the renames under game would not be covered. The lock file stays in the data folder afterwards. The listing after a first install therefore becomes data.lock, game and state.json. The repair refusal for a version that was never installed no longer leaves the data folder absent. It leaves only data.lock, since the lock is taken before the repair check. Because the lock comes first, a data folder path that is actually a regular file now fails on the data folder itself with ENOTDIR, not on the downloads folder. The test is renamed DataFolderThatCannotBeMadeEndsTheInstall, and its expected message changes to match. No stages are reported, and the blocking file keeps its content.

The third issue is in the fetch layer. The HTTP client probably decodes a transfer coding like gzip itself, so the size limits end up counting unpacked bytes, and the work of unpacking is done before any limit applies. I could keep decoding and just count the decoded bytes against the limits. But only chunked is needed in practice, so the simpler rule is to refuse any other transfer coding when the response head arrives. The error is "<url>: transfer coding <name> refused". A content coding is never unpacked, so its packed bytes count toward the limit as they arrive.

At the install level both downloads must be covered. A hostile server hands out a gzip of 256 MB of zeros, sent as "gzip, chunked", for both the file list and the archive. When the file list is refused, no stage is reported. When the archive is refused, only Downloading has been announced. In both cases the data folder snapshot must match the one from before, apart from anything under downloads, because an install empties that folder before its download. The downloads folder must then be either absent or empty, so a refused archive leaves no partial file behind. After both rows, 1.0.0 must still be installed.

Other code has to change with this. The fetch tests cover mixed-case and padded header values and the identity coding. They check that the client is still usable after a refusal, and that a content-coded body arrives unchanged and is limited on its packed size. The update check has to report the same refusal as offline and leave the state and cache untouched.

Recovery is also moving its temporary folder names to a "~" suffix while still tidying the older ".staging"/".replaced" names. The reason is that a version such as "1.3.0-rc.staging" is valid and must be judged by what it is. That needs a separate look so that this file's expectations on folder names stay consistent.